The simulated HID device has grown some dead weight. It has a Flush that always succeeds and does nothing. It has setters for ready-after, latency and deny-open that change configuration after construction. It has an empty anonymous namespace. The EEPROM write and read handling uses bare byte offsets where the protocol has named positions. Please trim the device down to what is actually used and make the frame layout readable. Latency and the other options should be fixed at construction, and the device should behave byte-for-byte as before for every command.

Today SimDevice takes its SimDeviceConfig at construction, but several members let a caller change it afterwards. SetReadyAfter, SetLatency and SetDenyOpen each take m_mutex and write one config field. Flush ignores its error argument and returns true; the header describes it as kept only for callers that end a session. Because SetLatency can change m_config.m_latency at any time, WaitLatency copies the latency under the lock and then sleeps on the clock outside it, so the other thread's transfer can proceed in the meantime. There is also an empty anonymous namespace left in the file, doing nothing.

The configuration is meant to describe the device as the spec string built it. So I want the fields that nobody adjusts at run time to stay put. I'm dropping SetReadyAfter, SetLatency, SetDenyOpen and Flush from both the class and its header. I'm keeping the setters that still earn their place for tests and the demo: SetAnswersProbe, SetPagedWrite, FailSend, FailFetch, CorruptAt and Reattach. Before deleting anything I still need to search the project for callers of the four removed functions, including tests and whatever ends a session, and move them to configuring the device up front.

With SetLatency gone, m_config.m_latency is written only in the constructor. That lets WaitLatency read it without m_mutex and pass it straight to m_clock->Sleep. The other setters still write other fields of m_config under the lock. Reading a distinct member that no thread writes is not a race, but I need to confirm that nothing else assigns m_config as a whole or touches m_latency after construction. The alternative is to keep the locked copy even though it is no longer needed. That would be harmless, but it hides the real invariant, so I'd rather state the invariant in the comment. The sleep still happens outside the lock, which keeps the property that the other thread can transfer while one waits.

In Execute, CMD_WRITE_EEPROM copies payload bytes from request[5 + i]. The EEPROM read case writes into m_reply[1 + i], and both CMD_QUERY_PAGED_WRITE and the ready query put their single answer byte at m_reply[1]. I'm replacing these with WRITE_DATA_OFFSET and REPLY_DATA_OFFSET, the positions the protocol names. That is only correct if those constants equal 5 and 1. I need to check that against their definitions, or add them alongside the other command constants with those values if they are missing. The count is still capped with std::min against WRITE_BLOCK_MAX, and addresses still wrap through ADDRESS_MASK, so the edge cases at the top of the address space are unchanged. I'm also reflowing the condition in HandleFetch and putting its Log call onto fewer lines; that is formatting only.

Some things stay as they are. Unknown commands are still taken without an answer, and the last reply stays. The m_notReadyLeft countdown still starts from m_config.m_readyAfter after each write. DenyOpen still reports the configured value. The backend and spec parser are moving in the same direction: the backend routes notifications through its listener member, and the spec file loses its help text from here. None of that alters how SimDevice transfers frames.

Tests should pin down the byte layout. One should write a block and read it back through the simulated protocol, checking that each byte lands at the right address and comes back at the right reply position, including across the address wrap and with corrupt addresses inverted. Others should check that the paged-write query and the ready query answer in the expected byte. A test with a nonzero configured latency should confirm that the simulated clock advances by that amount per transfer, and that a zero latency does not sleep. Any test that used the removed setters should instead build the device with the desired config.